The export command reads the settings file given on its command line with an unbounded plain read. A folder, a named pipe or a huge file passed there is not turned away cleanly: it can hang the run, load far too much, or fail with a vague message. The import command handles its settings arguments differently again. Both commands should read a given settings file the same way: refuse anything that is not a regular file or is over the settings-file size bound, and say why in the program's own words.

Today the export command has its own `fileBytes`. It opens the path with `QFile` read-only, throws `path: errorString` if the open fails, and otherwise returns `readAll()`. It checks neither the file's kind nor its size. A FIFO given as the options file would block the read for ever, and a very large file is read whole into memory. It is used in three places: `optionsOf` for Excel options, `textChoicesOf` for text export choices, and `exportTotals`. Each takes this path only when an options file was given, and falls back to the work-folder settings otherwise. The import command's `placeSettings` instead copies the given file with `QFile::copy` under a generic "cannot read" message, so the two commands already disagree.

Rather than harden `fileBytes` in place, I will use one shared reader for settings arguments, `settingsArgumentBytes`, declared in `commandline.h`, and call it from both commands. On the import side it feeds `os::SaveFile::writeFile` instead of a copy. The work-folder fallbacks there go through `os::readFileIfExists` with `os::kSettingsFileLimit`. The shared reader probably builds on the same readable-file checks, so folders, links that cannot be followed and oversized files get the wording from `readErrorCause` and `fileTooLargeCause`. In this file that means dropping `fileBytes` and the `<QFile>` include, adding `commandline.h`, and swapping the three calls. The fallback branches and the later `choices.kind` assignments stay as they are.

Tests should pin down several cases for the export options argument. A folder must be refused with the "ﾌｫﾙﾀﾞです" cause. A file over the settings bound must be refused with a message stating its size and the bound. A FIFO must make the command fail promptly instead of blocking. A normal file must still parse as before. The file-error tests for the new causes cover the wording itself.